The filter window (fFilter) exposes each of its controls through its own public accessor, such as msgBc(g), chkFilter(i), TxtFilter(i) and cboNumName(). Its Click handlers are public too, mixed in with the entry points that other windows and tests really need. That makes the public surface large and unclear. Anyone can call a handler directly instead of driving the control the way a user does.

What's wanted is for the window to offer a small public interface and a single read-only view of its controls. Callers, tests included, should reach the widgets through that view and click them like a user. The handlers should stay internal to the window.

Today fFilter has a long list of per-control accessor methods. Some take an index (msgBc, chkFilter, TxtFilter, CboBc, optSel, LblFilter). Others take none (cboNumName, cmdSingle, lblCount, msgResult, tspChipIn, FraSet and similar). The handlers (Form_Resize, cmdMatch_Click, ValueBox_Click and the rest) sit in the public section with them. The class comment already says code that sets a control runs its Click handler as a user's click does. Nothing stops a test or another window from bypassing that and calling a handler directly.

I want to replace the accessor zoo with one const accessor, Controls(). It returns a FilterControls struct holding the widgets "as they stand". The condition rows are only present once built. Indexed controls become arrays indexed with brackets, and single controls become plain pointer members. This keeps one obvious way in. I could keep the per-control methods and only make the handlers private, but that leaves dozens of forwarding functions to maintain. A struct also makes it plain that callers get the widgets to drive, not the window's logic.

The handlers move behind a private section. A few things genuinely need to stay public:
- Form_Load, which is probably called from ShowForm's first showing and perhaps by tests, moves up beside ShowForm.
- The Select* helpers stay public: SelectTab, SelectTargetIssue and SelectBetType.
- SelectPreset becomes private.
- ConditionRows and SelectedTab stay public.

The three cmdMatch/cmdHistory/cmdGather handlers open the other-filter panel's pages. I'll expose ShowOtherFilterPage(page), with page 0 for match, 1 for history and 2 for generating/restraining, so outside code doesn't need a button handler. resizeEvent and eventFilter become protected overrides.

Every caller has to follow. The infer-views tests read filter.msgBc(2), filter.chkFilter(1), filter.TxtFilter(37) and filter.cboNumName(). They become filter.Controls().msgBc[2], chkFilter[1], TxtFilter[37] and cboNumName. The filter-form tests' MakeAllDirectBets and the chosen-digit helper change the same way. The frame loop over FraSet/FraChipIn/FraResult, the LblFilter checks, picChipInData and tspChipIn follow too. So does the user-journey test, including lblCount, msgResult and cmdChipInNearLay. One filter-form test now includes stored_colour.h; that probably reflects a colour helper it uses directly and needs a quick check. Anything else in the project calling the old accessors or the now-private handlers will fail to compile. I'll search for those and route them through Controls() or the new public helpers.

The edge case is indexing. The tests use msgBc indices 0 to 3 and condition rows up to 45, with ConditionRows equal to 46. Row indices are only meaningful after Form_Load, which is why Controls() describes the rows as those once built. The tests should keep pinning the same behaviour through the new route:
- A mark in view three shows in the filter's tens grid.
- Ticking a condition in a trend ticks chkFilter[1] and back again.
- The value box text reaches TxtFilter[37].
- The hint's issue comes from cboNumName's item.

Clicking through Controls() must still fire the same handlers as before.